The Windows image tests still keep their own table of PNG fixtures, with expected sizes, pixel patterns and header fields, tied to the imaging-component decoding path. The imaging-component code is giving up its PNG-specific checks and PNG saving, so these Windows-only PNG expectations no longer match what that code is responsible for. The Windows tests should stop describing PNG as imaging-component behaviour.

This test file declares a WicFixture struct (name, width, height, a WicPattern, and the PNG header's bit depth, colour type and interlace method) and a kPngFixtures table of nine files, from rgba8.png to the 13 by 11 interlaced.png. WicPattern and the fixture helpers, BuiltFixture, WicFixturePixels and the PNG chunk rewriting, are leaving the Windows helpers header, which now includes PictureFixtures.h instead; that header is probably the shared home for fixture expectations. The WIC decoding function also stops checking PNG signatures, sizes and chunk checksums, and no longer returns 4 when the component refuses a PNG, so a Windows-side PNG table has nothing left to pin down.

I drop the struct and the table rather than rename them to the new header's types, because PNG expectations belong wherever PNG is now handled. Every test in this file that iterates kPngFixtures or uses the chunk helpers must go or move too; I still need to check the rest of the file. CopiedPixels stays. The remaining tests should still cover zero-filled rows and dropped alpha for opaque pictures on non-PNG input.